The content check confirms that every question has a legal basis, but nothing catches a basis whose text repeats one of that question's answers. The learning screen shows the basis before the answers, so such a basis gives the answer away. The check should fail each of these and name the question, the basis and the answer it repeats.

Today ContentCheck::Run calls checkLegalBases, which reads the Polish Podstawy.ini and fails any question that has no entry. It never looks at what an entry says. A basis such as "znak A-1 „niebezpieczny zakręt w prawo”" sits on screen above the answers and spells out answer 2. The check already fails drawings whose text repeats an answer. BasisText::Revealed can judge a basis string against a TQuestion, so I can reuse that comparison rather than write a new matcher here. I will add a separate pass after checkLegalBases instead of folding it into that function: checkLegalBases only has the numbers, and this pass needs each question from the bank.

The pass reads the same file the learning screen reads and walks bank.Numbers(). An empty basis is skipped, because checkLegalBases already reports it and I do not want two failures for one cause. The failure quotes the basis and whatever Revealed returns, for example "answer 1 (number 112)". The header comment and the declaration need updating too. A test should pin both message forms, a whole-phrase match and a number match, and should show that trimmed bases pass.